The catalogue test sources do not follow the project's formatting style. Include order puts a file's own header among the others, and trailing comments and brace initializers are aligned by hand. Reformat them so that running the formatter produces no changes and future reviews show only real edits.

This test file includes catalogue/string_list.h in the middle of the catalogue group. The formatter's include rules treat it as the file's main header, so it belongs first, on its own, ahead of gtest and the standard headers. The trailing comments in the DescriptionList cut-at-boundary cases are padded with extra spaces to line up. The formatter lines up trailing comments only on adjacent lines, and these are not adjacent, so the padding goes. The test values themselves (4095, 4094, 4093 and the '\x80' run) stay as they are.

I apply the formatter instead of tidying by hand, so the result matches whatever it enforces across the project. Other test files change in the same pass. The BadInput cases, for example, get one initializer per line, split string concatenations and realigned struct comments. The change only moves whitespace and include order, so the existing tests are the check. They should still compile and pass unchanged, and a second formatter run should produce nothing new.